Benchmarks of a station run show only the total time each GeraCupomVenda request takes. That total cannot be split. There is no way to tell how much of it goes to database statements on the module's connection and how much to reading and writing packet files. Without that split, it is guesswork where to optimize.

Right now the Connection class in the db layer tracks connectCount_ and inTransaction_ but keeps no timing, so runStation can only measure the request as a whole. I am giving Connection a running std::chrono::nanoseconds total, statementTime_, starting at zero. It gets a const getter and an adder, and statement code feeds it. Keeping the total per connection, not as a process-wide counter, lets runStation take a before/after difference on just the module's adcGeraCupomVenda connection, so other connections don't pollute the figure. Packet files, by contrast, get a process-wide accessor in the codec header.

The accumulation points are Connection::executeDirect and Statement::run. In each, a small RAII guard adds the elapsed steady_clock time in its destructor, so statements that throw are still counted. The header needs <chrono>. A test should check that statementTime() grows after a statement runs, including a failing one, and never decreases.